When the service report is written for an online site whose event log is not yet shown, the report first reads the log. If that read cannot start because another exchange is busy, the user is not told. The report then goes out without a log and with no explanation. The user should be told why the log is missing.

Right now ServiceReportWriter::Write calls eventLog_.Read(site) and ignores what it returns. It then fetches the window again and builds the sheet from EventLogCells. A failed read and a read refused because the link is busy look the same from here: both give a report without the log. Only the failed read probably tells the user anything, since the reader itself would report its own failure. Other parts of the project now pass a result through TellIfBusy from busy_notice.h, for example the CLI command send, and ConnectSites shows BusyText when its scope isn't taken. I'll do the same here, so the busy message comes from one place and says the same thing everywhere.

I won't abort the report on busy. The rest of the report is still useful, and the comment should say that the report continues as it does after a failed read. The window re-check after the read stays as it is, because the window may close while the log is being read. A test should hold the exchange, call Write, and check two things: the busy message is shown once, and the report is still written without log rows.